GroupStore's public methods, along with some FolderTree and Workspace methods, start with a capital letter (SaveGroupFile, LoadColumnSets, SetupGroupGrid and others). The rest of the API uses lower camelCase (addGroupRoots, groupNamed, columnSets). Bring these names in line with that convention and keep every caller compiling: app code, the command-line tool, tests and the group-file benchmark.

GroupStore's interface mixes two styles. addGroupRoots, groupNamed, groupFilePath and columnSets are lower camelCase. SaveGroupFile, LoadColumnSets, SaveColumnSets, FindColumnSet, CopyColumnSet and SetupGroupGrid start with a capital. FindColumnSet and CopyColumnSet forward to ColumnSets members with the same capitalized names, so those inner methods get renamed too. FolderTree's LoadFolderTree and SourceFolderIds, and Workspace::SourceFolderIds, follow the same pattern. I'm renaming them outright instead of adding lower-case aliases and deprecating the old names. This is internal code, and keeping both spellings would leave the same inconsistency behind. Behaviour, signatures, [[nodiscard]] and constness stay the same; only the names change.

A rename breaks every call site, and the compiler will find all of them. That covers Workspace::open and save, the runGroupVerb path in the control tool, the GroupStore tests, and this benchmark. In the benchmark, fillGroup calls the grid setup, BM_SaveGroupFile saves in its loop, and BM_ReadGroupFile saves once to prepare the file it reads. No new tests are needed. The existing save, load and column-set tests should pass unchanged once they use the new names, and the benchmark should build and run as before.